The settings record and the language-pack manager still carry cryptic legacy names, APPCONFIG and LangMgr, and so do their headers, app_config.h and lang_mgr.h. They stand out against the rest of the codebase's naming. Give both types and their headers plain, descriptive names so the code reads consistently, with no change in behaviour.

This header declares the network identity helpers. AcceptLanguageOf takes the language-pack manager and returns the Accept-Language for its current local id. ProxyOf takes the settings record and parses its proxy text, falling back to the environment's proxy when the text does not read. Both depend on those types only by reference and include their headers for that. The problem is purely one of naming. APPCONFIG shouts like a macro and LangMgr is an abbreviation. The rename is project-wide, so this header only needs its includes switched to core/settings.h and core/language_packs.h and its parameter types updated.

I am renaming outright rather than leaving typedef aliases behind. Aliases would let the old names linger, and every user is in the project anyway. AppContext's accessors and members, the implementation of these two functions, and the tests (including the settings test fixture) all have to follow. The main window type and the menu header move at the same time. Nothing behavioural should shift, so the existing tests, renamed, should still pass unchanged. In particular, the Accept-Language mapping and the proxy fallback stay as they are.